When an application closes a virtual port that is paired with a client-side RFC 2217 telnet link, and another application then opens that port, the server may still hold bytes queued by the one that left. The new application then receives stale data meant for someone else. A paired client should ask the server to discard its transmit buffer when the next application opens the port. This must happen once, before anything else is sent, and only when the same peer served the one that left. Servers, unpaired links, first opens and reconnected peers must send nothing.

Right now the telnet session does nothing about applications coming and going on a virtual port. The protocol's OnPortOpened passes the event to the base and calls ConfirmSettings on open, and the session keeps no record that an application left. So whatever the access server still has queued for the previous application reaches the next one. I want the session to note a close, then on the following open send one PURGE-DATA request for the transmit buffer. That is IAC SB 44 12 2 IAC SE, sent through the existing Request path with kPurgeData and kPurgeTransmit.

The state is a single flag. On close it is set only if the option is enabled at that moment. On open I read it and clear it with std::exchange, so a second open sends nothing. The purge goes out only when the session is still enabled, flags_.paired is set, and the role is kClient. ResetLocked has to clear the flag too. Otherwise a reconnect to a different peer would purge a buffer that never held the old application's data. In the protocol, the hook runs only when port.IsVirtual(). Before it I call FlushBuffered, so the departing application's bytes reach the peer ahead of the purge and are not lost behind it.

The test should be parameterised. A paired client that saw a close must send exactly that one frame. A first open with no prior close, an unpaired client, a session reset and renegotiated with a new peer in between, and a server must each send nothing. Every case then opens again and expects silence, which checks that the purge happens once per departure.